The test TLS server helper and a test that uses it don't match the project's formatting conventions. Some wrapped expressions and signatures are laid out in a way the formatter would rewrite, and one include is out of sorted order. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

In TestTlsServer, the conditional that builds the authority certificate puts the call to newCertificate on the same line as `authority.key ?`, so the call trails off to the right and its `nullptr` argument sits alone on the next line. The signature of makeCertificate is also split over two lines, even though it fits within the wider column limit the project appears to use. Both look like leftovers from formatting with a narrower limit. So I'll reflow them the way the current formatter would. The ternary gets the condition on one line, then each `?` and `:` branch indented on its own line. makeCertificate goes back to a single-line signature. None of this changes behaviour. The arguments, the "vwt test authority " name plus nextSerial, and the nullptr fallback all stay exactly as they are.

The related test file includes `tests/vwt/net/LoopbackListener.h` before `tests/vwt/TestText.h`, which breaks sorted include order. I'll swap those two. Since nothing behaves differently, no new test is needed. The existing TLS tests should still build and pass unchanged, and running the formatter over both files should now report no changes.